Free functions and Languages members in the astrology and language code still use PascalCase names such as ZodiacSignOf and LangText. The rest of the Qt codebase uses lowerCamelCase. The API should follow one naming convention so callers and tests read consistently. Behaviour must stay exactly as it is.

In this file, astrologyInfoLines already follows the lowerCamelCase convention, but it calls ZodiacSignOf and ChineseYearOf, and it uses the Languages methods ZodiacName, AnimalName, ElementName and PolarityName. The helpers in the astrology source are being renamed to zodiacSignOf, chineseYearOf, zodiacRangeText, firstChineseDate and so on. Languages methods such as langText, shortMonthName and setLanguage, and FormatSettings fields such as shortDateFormat, are being renamed the same way. So the calls here must follow, or the build breaks. This is a pure rename: the logic stays the same, including the year.animal != 0 guard and the tab-joined output.

I am renaming outright and not keeping PascalCase wrappers. Aliases would keep two spellings alive, and the goal is one convention. Every caller has to be updated, including headers and the existing tests that use these names. Some names, such as ChineseYearTable, still need a look. No new test is needed; the existing tests with the new names should still pass unchanged.